The extension installer's state can be changed by anyone who holds it. Its removing flag and current status request are plain public fields, and its observables (message, needsApproval, finishing, needsRestart) can be set from outside. The camera pipeline's observables have the same problem. Tests and UI code change this state directly, so nothing stops the installer's view of an install or removal from contradicting itself. The state should be readable and observable by everyone but changed only by its owner. Outside code should tell the installer what happened rather than editing its flags, and tests should use a clearly marked testing route.

Right now `ExtensionInstaller` keeps `removing` and `statusRequest` as public members. `install`, `uninstall`, `checkStatus`, `isStatusRequest`, `requestDidFinish` and `requestDidFail` all use them directly. The tests assign `removing = true` and compare `statusRequest` by field. When the virtual camera connects, the code that reacts probably calls `finishing.set(false)` and `needsRestart.set(false)` on the installer itself, and the test for the ten-second camera wait does the same.

I'm making the camera pipeline's observables owner-writable through an `Observable<T, CameraPipeline>` alias, and the installer's observables probably get the same treatment. After that, outside code can no longer clear `finishing` and `needsRestart`. So the installer needs a main-executor method, `virtualCameraDidConnect`, that clears both itself, and whatever reacts to `virtualCameraConnected` has to call it. That caller still needs a look. I'll rename the raw fields to `removing_` and `statusRequest_` and expose read-only accessors, probably declared in the header, so the test reads `removing()` and `statusRequest()`. One alternative is to let callers keep writing the observables and just document that they shouldn't. That invites the same drift, so I'm not doing it.

Tests that only need to stage state use `ObservableTesting::set` and include its header. The install-order test can no longer assign `removing`, so it calls `uninstall()` first. It then still checks that `install()` emits the message, then finishing, then needsRestart, clears `removing()`, and leaves `needsApproval` true. The camera-wait test should call `virtualCameraDidConnect()` after four seconds and show that no restart prompt appears and no timers remain. The panel and camera-menu tests switch to the testing setter.